A cash deal currently shows the price plus one month's interest: 1500 at 6 % comes out as 1507.50. Cash buyers pay no interest, so the cash figure should be the plain amount, plus tax when tax applies. Today's quotes and printed price lines overstate what cash buyers owe.

The payment tests in this file have a row named "cash at 6 %: one month's interest". It expects 1507.50 for 1500 at 6 % over a term of 1. That label records the current behaviour, where a cash deal is priced as a one-month loan. That is wrong for cash: the deal should drop interest altogether. The deal tests now expect 1500.00 for cash at 6 %, and 1605.00 with tax. The printed page's cash lines should read $ 1749.00 and $ 2.00, not $ 1757.75 and $ 2.01.

The payment calculation itself is still right. A one-month term at 6 % really does cost 1507.50, so I keep that row's inputs and expected value. I only rename it to "one month at 6 %" so it no longer claims to describe cash. The cash change belongs in the deal logic, which probably has to stop sending cash through the interest formula. The deal tests pin that the cash figure is principal plus optional tax, whatever the rate or offered terms.